Every request to the private distribution carries one shared signed policy that opens the whole distribution for two years. Anyone who sees one such address on its way, in a proxy or a server log, can fetch any file there for years. Instead, each request should be signed for its own exact address, including its own query, and stay valid for only a few minutes by the corrected clock. Characters that the policy language treats as wildcards must not widen that address. Requests to the same file should still be merged into one.

Right now `setDistribution` calls `signPolicy`, which builds a single policy for `m_baseAddress` followed by a `*` resource. It expires two years after `getTime()` and is stored as `m_encodedPolicy` and `m_signature`. `clockOffsetChanged` signs it again, `canSend` only checks that a signature exists, and `createNetworkRequest` adds the same three query items to every file. So one leaked address opens everything until the expiry.

I want the signing to move into `createNetworkRequest`. It builds the URL first, turns it into the resource string with `toString(QUrl::FullyEncoded)`, and makes a policy for that resource alone. The expiry becomes `createExpireDate()`, which is now the corrected clock plus ten minutes. `createPolicyTemplate` stops adding the `*`. The caller passes the exact resource, so the tests can check it directly. If there is no base address, no distribution, or no usable key, the request goes out with no signed items. If signing fails, it carries an empty Signature and a warning is logged.

Because a request's own policy is built when the request is created, I can drop the stored policy, the stored signature, `signPolicy` and the `clockOffsetChanged` override. The gate in `downloadNowOrAddToWaitingDownloads` can no longer ask the downloader whether it holds a signature. It has to look at the request itself. A new static `isSigned` checks that the last three query items are Policy, Signature and Key-Pair-Id, in that order, and that the first two are not empty. Anything else still fails with `AuthenticationRequiredError`. Requests from waiting downloads are probably rebuilt when `setDistribution` starts them, as the header comment says, and each one is dated then. Whether a retry after a clock correction rebuilds its request or resends the old one still needs a look.

A new signature on every request breaks the merging of requests to the same address, since no two signed URLs are equal any more. I therefore override `addressOf` to strip the trailing signed items when all three are present, keep any query of the file's own, and clear the query when nothing is left. I use `QUrlQuery` with fully encoded items so an escaped `&` inside a value such as `a%26b` stays intact.

Wildcards need care. In the resource, `*` and `?` would match more than the one file. I escape every `*` as `%2A`. I escape every `?` after the first as `%3F`, because the first one begins the query. The request URL itself is built from the escaped form, so the address sent matches the resource exactly, and the signed items follow it after an `&`, or after a `?` when it has no query of its own. The redirect case in the data tests also has to change. A signed address now opens only its own file, so the redirect should point to a public file rather than carrying the signed query along.

The unit test should check that the expiry is more than a minute ahead and no more than about fifteen minutes. It should check that the decoded Resource is the exact address with its query, such as `lang=en&x=a%26b`. It should check that a name like `a*b.json?q=?` becomes `%2A` and `%3F`, and that the full URL starts with the resource followed by `&Policy=`. Against the test server, a signed address should fail for another path and for a changed query. A server clock running ahead should lead to a refusal and then a corrected retry. The existing one-request-per-address test must still pass.